The property and member operations for scope -9 and -10 operands (get, put, delete) each convert a non-object operand with ToObject and then have to free that temporary by hand on every way out. Every early return has to remember the free, so a new exit path can leak the converted object. The rule that a pending exception overrides a successful result is also written three different ways. I want these operations tidied so the converted operand is always released and the exception rule reads the same everywhere. What scripts can observe, including every returned code, must stay exactly as it is.

Today `ObjectOperand` is a free function that fills a caller-owned `held` value and an out-pointer. If the operand is already a non-null object it hands the pointer back directly. Otherwise it runs `F_JS_ToObject` and returns that code, or `VM_CONVERSION_FAILED` when no object comes out. `GetProperty`, `PutProperty`, `GetMember`, `PutMember` and `DeleteProperty` each declare `held`, call it, and call `RValue_Free(held)` on both the failure path and the normal path. `GetMember`, `PutMember` and `DeleteProperty` avoid early returns altogether: they thread a mutable `code` through nested `if (code == VM_CONVERTED)` blocks so the single free at the bottom always runs. That nesting is the real cost. Any early return is a leak waiting to happen, and the bodies are harder to read than the operations they perform.

I plan to turn the operand into a small RAII holder. Its constructor does the same classification and conversion, it records `code` and `object`, and its destructor frees `held`. I am deleting copying, because a copy would free the same value twice. I considered keeping the function and adding a scope guard for `held` in each caller. That still repeats the declaration five times, and it keeps the out-parameter shape. Folding the value, the pointer and the code into one object means a caller only checks `operand.code` and returns.

One thing changes inside the conversion. The old function returned the ToObject code before looking at the result. The new constructor always computes `JS_ObjectOf(held)` and only turns a successful code into `VM_CONVERSION_FAILED` when the object is null. A failing code still goes out unchanged, so the result is the same. The old code compared against `JS_CONVERTED` in some places and `VM_CONVERTED` in others. They are probably the same value, but I want to confirm that before I treat them as interchangeable.

The exception rule becomes `Outcome`: a converted result becomes `VM_EXCEPTION_PENDING` while `JS_Unwinding` is set, and any other code passes through. That matches all three existing spellings. `GetProperty` and `PutProperty` used an unconditional ternary, but only ever after success. `GetMember` and `PutMember` already guarded on `VM_CONVERTED`. In `DeleteProperty`, a `KeyText` failure returned its code without checking unwinding. I am keeping that: the early return for a key-text failure does not go through `Outcome`.

In the member paths the array branch now returns on its own, and the key-text branch follows as straight-line code. Both branches previously built `JS_ObjectValue(object)`. Now only the array branch needs it, and it is no longer freed afterwards. Before I drop that free, I need to check whether `JS_ObjectValue` hands back a value the caller owns.

Tests should pin down the paths the refactor touches:
- A primitive operand, such as a string or number receiving a property or member read, still converts and gives the right value.
- An operand that ToObject rejects still returns the conversion code.
- A getter or setter that throws, reached through scope -9 and through scope -10, leaves the exception pending and reaches a script catch block.
- `delete` on a converted primitive reports its result correctly.

The exception tests are being consolidated with shared body-end and catch-returning helpers, so the new cases can reuse them. I will also run the existing suite under a leak checker, because leaks are exactly what this change is meant to prevent.